Several GUI test fixtures carry their own copies of two driving steps. One picks an entry from a drop-down box with the mouse. The other selects all of a text pane with the keyboard and copies it. The copies are word for word the same. A new entry-dialog test also needs to drive a drop-down and read a pane back. These steps should live in one place that every GUI test can use, so they stay in step and new tests don't copy them again.

Today two fixtures each have a pickRow that, in drop-down mode, does the same sequence on main->area_drop. It focuses the box, presses F4, waits up to patientMs for the view to show, scrolls to the row, moves the mouse to the row's rect centre, clicks, and waits for the view to hide. Only one of the copies keeps the comment explaining why the list is opened from the keyboard: a box opened by a click ignores a second click for a double-click interval. Two other fixtures define an identical static copyAll. It clears the clipboard, focuses the pane, sends Ctrl+A and Ctrl+C, and returns the clipboard text. I'll move both into the shared driver header, next to clickIndex and clickItem, as inline free functions. The drop-down one becomes pickInDropDown, taking the QComboBox and a row, and the F4 comment goes on it so the reason isn't lost. The header then needs QClipboard, QComboBox, QGuiApplication and QPlainTextEdit.

One wrinkle is that ASSERT_TRUE only works in a void function. That suits pickInDropDown, but copyAll returns a QString, and it has no assertions, so that's fine. A failed ASSERT inside the helper returns from the helper only, not from the test. This was already so inside pickRow, so callers behave as before. The fixtures then call the shared helpers and drop their own copies. The old static members would otherwise shadow the free function, so they must go. I'll keep copyBetween local, since only one fixture uses it. No new test is needed: the existing pickRow and copy tests pin the behaviour down.